When a window switches role (for example, after the user changes mode), its controls get renamed for screen readers all at once. Every control is told its name again, even when the name has not changed, and the screen reader receives a burst of name notifications. Screen readers drop speech that arrives in such a flood, so important announcements, notably the status line's notice, are never heard. Renaming the controls should only notify assistive technology about names that actually differ. The user needs to hear the status message after a role change.

Right now `nameControls` and its helper `setName` call `setAccessibleName` unconditionally on every button with a caption, every buddied label and its buddy, the heading panels, the read-out labels and the reveal button. `setName` also writes the name into the line edit inside an editable combo box, into the line edit inside a spin box, and into each of the four fields of an `Ipv4AddressEdit`. The toolkit raises a name-changed accessibility event on every set, even when the value is identical. So re-running `nameControls` on a window, which happens when its role changes, sends one event per control. The screen reader gets swamped and discards what comes in that burst, including the status line's notice.

The smallest fix is to compare before setting. I'll add a small `rename(QWidget*, const QString&)` in the anonymous namespace. It sets the name only when `accessibleName()` differs, and I'll route every existing `setAccessibleName` call in this file through it. Other options would be to suppress accessibility events around the whole renaming, or to delay the status notice. Suppressing events would also hide the genuinely changed names, and the toolkit doesn't make that easy. Delaying the notice is a guess about timing. Comparing is exact and cheap.

A few edge cases matter. Names that really do change still produce their event, so a control whose caption changes with the role keeps announcing correctly. The read-out labels first have their old accessible interface deleted when they become read-outs, and then are named. If the name is unchanged that set is now skipped, which seems fine because the name is stored on the widget, not on the interface, though this is worth a quick check. The address fields build their composite name each time, and comparing by value handles that. The reveal button's tooltip-derived name goes through the same path. Nothing outside this file should need to change, though any other place that renames controls in bulk probably deserves the same treatment.

A test should run `nameControls` twice on the same window with the same language. It should count name-changed accessibility events, via an installed update handler, and expect none on the second pass. It should also expect events only for the controls whose names differ after a role or language switch.